Installing a chart decimal-separator source currently also hands back whichever source was installed before. That makes the hook harder to reason about than it needs to be. Installing should simply set the source, while separator substitution in axis labels and factors keeps working as it does today.

Right now VxChartSetDecimalSeparator returns the previously installed VxChartDecimalSeparatorSource. The AxisNumbers test InstallingReturnsTheSourceBefore pins that down. It installs a comma source, then installs nullptr and expects the returned value to yield ",". It also checks that with nothing installed, VxChartWithDecimalSeparator leaves "0.50" untouched, and finally reinstalls the original source. I am making the setter a plain install with no return value, so this test no longer describes the API and has to go instead of being adapted.

The null-source behaviour itself, where the text passes through with its dot, should stay. The LabelsAndFactorTakeTheInstalledDecimalSeparator test above still exercises the installed-separator path. It probably needs to reset to a null source on its own instead of saving and restoring a returned value. I also need to look at every caller of VxChartSetDecimalSeparator that used the return value to restore state, and change it to reinstall an explicit source or nullptr.